Every new song's tab author and email are filled in silently from two program-wide globals, DefaultTabAuthor and DefaultEmail. The options dialog writes them and tests must set and then clear them. The defaults should belong to the main window's settings, and a song should take them only when the window starts it. Constructing a document should have no hidden inputs.

Today the Osnova constructor fills TabAuthor and Email by passing the file-scope DefaultTabAuthor and DefaultEmail through InfoText. Anyone who builds a document, whether a test, a file loader or an undo snapshot, picks up whatever those globals hold at that moment. TFOpt::Button11Click assigns them directly, and the tests have to set them and then clear them by hand so that later tests are not affected. I want the constructor to depend only on its arguments and GlobalKit: Kit from GlobalKit, Numerator, BarCount, and the bars. So I drop both globals and their extern declarations in the header.

The defaults move into a settings object the main window owns. The options dialog writes there through main_ when there is a main window. NewDocument applies them to the fresh Osnova before handing it to the session. A document built any other way, such as by loading a file, keeps the constructor's defaults. The test for new-document defaults has to apply the settings explicitly. That test should check that the long author text is still passed through InfoText the way the constructor used to do it. The dialog test should check that the window's settings hold the new author after OK.